The window interface, the shared context and the program state that the drive-listing and volume-label code works through all sit in the same namespace as the main form's own code. Every frontend (Win32, terminal) and the benchmark's silent window therefore depend on the form layer just to implement or use that interface. These UI-neutral pieces should live in their own lower layer, so frontends and handlers depend only on it. Behaviour must stay exactly the same.

Today Drive1_Change, Combo1_Change and GetVolumeLabel take an app::Context and reach app::State and app::Window through it. Drive1_Change clears app::Control::Combo1, walks disk numbers from 1 to one less than the logical-drive count, skips non-USB drives unless ShowAllDrives is set, and adds one line per drive. It then selects index 0 if the list has items and calls Combo1_Change, which stores the uppercased first letter of the combo text plus a colon as SelectedVolume. None of that logic is wrong. The problem is only where the types live: the Window interface, Control, TwipsRect, Context and State sit under app next to MainForm, so frontends pull in app/Window.h.

I am moving those types into a core namespace, with the header at core/Window.h, and updating every user. MainForm and its layout stay in app, which is why the Win32 frontend keeps using app::kMainFormControls. I could leave aliases in app that point at the core types and save the edits. But two names for one type would linger and hide which layer a file really depends on. A plain rename lets the compiler catch every missed spot.

Behaviour does not change. The empty-root early return in GetVolumeLabel, the loop bounds and the selection logic stay as they are. Beyond this file, the declarations of these handlers, the other handler files, the terminal and Win32 windows, and the benchmark's SilentWindow all need core::Control and core::TwipsRect in their overrides. Even the "--- app::Window ---" section comment needs updating. The main check is that everything builds. A test should still confirm that Drive1_Change fills Combo1 and that Combo1_Change yields an uppercase letter and a colon, or just a colon when the combo is empty.